The CSV study table recomputes each group's storm durations for every row it writes, although the result depends only on the group. Large studies repeat this work needlessly. Durations should be worked out once per group, and the table's output must stay byte-for-byte the same.

In `study_table`, each row's edge text comes from `edge_of(row, group_durations(group.storms))`. So `group_durations` runs again for every row of a group, on the same `group.storms` each time. The value cannot change within a group, so this is wasted work that grows with rows times storms. The obvious fix would be to hoist the call just above the row loop. I would rather compute all durations up front, next to `order` and `falling`, which are already precomputed per study. That keeps the expensive work together, and the row code then only does lookups.

The edge case is the indexing. The vector is filled in `groups` order, and rows are likely visited through `order`. I need to confirm that `g` is the index into `groups`, not the position in `order`, or rows would get another group's durations. An empty `groups` is harmless. A test should check that the table is unchanged for a study with several groups listed out of sorted order.